While the spell names' many font sizes are measured ahead on worker threads, any font lookup blocks until every queued font is measured, even when the font it wants is idle. Queuing a font that is already being measured also drains the whole queue first. The result is loading and early screens that stall for work they do not need. The headless backend measures at once instead of ahead. The worker count is fixed regardless of the machine's cores. Lookups should wait only for the font they touch, both backends should measure ahead, and the number of workers should fit the cores available.

Today MeasureAhead checks whether the font is in `pending` and, if so, calls the global WaitForMeasuring, which joins every worker. The lookup path does the same. A font being measured must be touched by its worker alone, so some wait is needed. But only the font in question matters. Draining everything serialises all the ahead-measuring behind the first lookup. I'll add a per-font WaitForMeasuring(const TextFont*) that sleeps on a condition variable until that font leaves `pending`. Work notifies the condition variable each time it erases a font. Joining threads can't express "this one font is done", and polling under the mutex would burn a core. So the condition variable is the natural fit. The global wait stays for anything that closes fonts.

MeasureAhead now simply waits for its own font before queuing it again. Calling the per-font wait on a font that was never queued returns at once, because the predicate already holds. The font lookup also has to wait on the font it finds rather than waiting before the lookup. The caller that prepares the default font drops its headless special case and always measures ahead. The header comment has to say that lookups wait per font.

The worker cap becomes UsableCores() − 1, clamped to the range 1 to kMaxWorkers, so one core is left for the game thread. A single-core machine still gets one worker. kMaxWorkers becomes int32_t so std::clamp sees matching types, and the result is cast for the comparison with `running`. A test should pin down three things. A lookup of an unqueued font returns while another font is still measuring. Re-queuing a busy font waits only for that font. The worker count never exceeds the clamp.